The server has no configurable page for 401 Unauthorized, so credential challenges can't be given a site's own page the way the 404-family codes can. Oversized request heads and malformed request lines also get no proper error reply, and they should.

Today this header's ErrorCode enum covers only the 404 family: plain 404 plus 404.1 through 404.4. SendErrorPage looks up the page configured for the code under [ErrorPages] and sends it with the code's real status, falling back to a built-in page if the file is missing or unreadable. Beside it sit fixed notice-page senders such as SendTooLargePage and SendBusyPage, which take only a time. To support 401 I am adding k401 to the enum. In the source it maps to Status::kUnauthorized, with a built-in message saying a user name and password are needed. I put it first in the enum; any code that relies on the numeric value of the enumerators still needs a look.

For bad requests, a separate fixed sender per status would duplicate the notice-page layout. So I am declaring one SendRequestErrorPage that takes the Status along with the time. The request handler then calls it with kHeaderFieldsTooLarge when the head is too large and with kBadRequest for a malformed request line, and closes the connection after answering. Tests should check that each status comes back with its built-in page. They should also check that a configured 401 page is served with status 401, and that the fallback page is used when that file is absent.